In the browser build, the game cannot learn which languages the player prefers, so it cannot pick a matching translation catalogue. The web platform should report the browser's preferred languages, most wanted first, as tags such as "de-AT". This lets a player who reaches the page in Polish or Russian see the game in that language.

The web glue already bridges to the page's JavaScript for presenting frames, typing and screen-reader announcements. It has no bridge for navigator.languages, so the platform override for preferred languages has nothing to return on the web. I add an extern "C" import, fwWebReadLanguages, that fills a caller-owned char buffer. Passing a fixed buffer keeps memory ownership on the C++ side and avoids freeing a string that JavaScript allocated. I make it 512 bytes and zero it first. Tags that do not fit are simply left out, which is acceptable for a preference list. The JavaScript side probably writes comma-separated tags and must stop within the given size.

On the C++ side I split on commas and skip empty pieces, so a trailing or doubled comma adds no blank tag. When no comma is left, clamping find's npos with std::min to the text's size ends the loop cleanly, which is why I include algorithm. The TWebPlatform override then just forwards to fwWebPreferredLanguages. A test should cover splitting an empty string, a single tag, and a string with empty pieces, and should check that the order is kept.